The vertical menu, table card and stand sign buttons each turn a picked template code into a template file in their own way, and they disagree. The table card and stand sign accept a code that carries its Word extension, but the vertical menu does not, so such a code fails there with "指定範本檔名並不存在". These three buttons should resolve a picked code the same way, while the card keeps sending .xls/.xlsx codes to its sheet output. Separately, the event order's paper-out count should be written through the documents' own connection, not the global one.

Today menuTemplateCode runs menuChecks with a needDishes flag, then pickTemplate for the code type, and returns only the code. Each caller finishes the job itself. PrintVerticalMenu calls templateFileOf on the raw code. PrintTableCard first sends XLS/XLSX codes to WriteTCardByXLS, then calls templateFileOf, dropping the Word extension when IsWordExt says there is one. PrintStandSign drops the Word extension the same way. So the vertical menu is the odd one out: a QMPTM code that carries a Word extension is looked up with that extension still on it. The extension stripping lives in two callers, and the menu simply never got it.

I want one helper that does the whole pick and returns both the code and the resolved file. The menu and sign callers then only ask whether they have a file. I considered keeping menuTemplateCode and adding a separate resolve step. But the card's sheet exception has to sit between picking and resolving, and the callers would still each repeat the sequence, which is how the drift happened. So pickTemplateFile(codeType) returns a small TemplatePick holding code and file. An empty code means the command stops. An empty file with a code means the lookup failed, and templateFileOf has already shown its message. The one exception is a QMPTCARD code ending in XLS or XLSX. There the helper returns the code with an empty file and leaves it to the caller.

The needDishes argument goes away. Only the sign skipped the dish check, so the helper derives it as codeType != QMPDOOR. That ties the rule to the code type, so no caller can pass the wrong flag. The header comment records that the menu and card check dishes and the sign does not.

PrintTableCard needs care. With an empty code it returns an empty result. With a code but no file, it checks the extension again. A sheet code goes to WriteTCardByXLS. Anything else returns an empty DocResult, because templateFileOf has already reported the missing template. The vertical menu and the sign only test whether the file is empty. The ext check in the card is done twice, once in the helper and once in the caller. That is cheap, and it is clearer than adding a third state to the struct.

While in this file, I also fix the count lambda in PrintEventOrder. It updates RSVBOOK.PaperOut through gvCnn and builds VersionNowExpr from gvCnn, but this class holds m_cnn. Using m_cnn for both keeps the update on the same connection and dialect as the rest of the document's work, which matters when a test or tool hands the class a connection other than the global one. gvUserID stays as the updater.

For tests, I want to pin down several behaviours. A QMPTM code with a Word extension should now find its template and produce the menu output. A QMPTCARD code ending in .xls or .xlsx should still reach WriteTCardByXLS, not the missing-template message. A card or sign code with a Word extension should behave as before. A QMPDOOR pick should still skip the dish check, while the menu and card still stop when no dishes are entered. Cancelling the pick should produce no output for any of the three buttons. Finally, printing a counted event order should raise PaperOut on the connection the documents object was built with. Other callers of menuTemplateCode, if any exist, still need a look, since that function is going away.